Painting a page in tiles is slow when the drawing holds many texts. Every tile measures every text on the page, even texts that lie far away from that tile, and measuring is the costly part of drawing a text. Each tile should only measure the texts that can reach it. The tiles must still show every text whole after a zoom change, exactly as the page drawn in one piece shows it.

Today DrawTextObject returns early only when Left or Top is not finite. Otherwise it builds the string, sets the font and measures, whatever the visible rectangle is. Every tile therefore pays for measuring every text on the page. Each text's Right and Bottom already hold the box from the last paint, so I can reject a text by that box before measuring. This is cheaper than the existing visible test, which can only decide after the text has been measured.

The trap is that the stored box may come from another zoom. Hinting there makes a text a few per cent wider or narrower, so I grow the box by a quarter of its width and height plus 5 mm before comparing it in pixels against visible. A text whose box is non-finite or empty has never been measured, so it is always drawn. That keeps it measured, as before. A skipped text keeps its old box, so the header comment on the paint function has to say that only texts that may reach the canvas are measured. A test should scatter texts of varied length and size, paint once at a small zoom and once at a large one to leave stale boxes, then compose tiles at another zoom. It should check that the tiles match the page drawn in one piece pixel for pixel.